Missiles and the plane both fly straight from a launch point towards an aim point, yet the flight record (start, aim, current position, speeds, launch time, alive and exploding state) and the code that places them along that line are kept separately for each. I want one shared description of a straight flight and of its position over time, so the two cannot drift apart.

Today this header only offers direccionVuelo, which writes the unit vector from the launch point to the aim point and gives the zero vector for a flight of no length. Everything else about a flight probably lives with each user. That means the coordinates, per-axis speeds, launch time and the alive, exploding and remaining-explosions state are each declared and stepped on their own. I plan to put the record here, beside the direction it already depends on. I will add one step that places a flight at a given number of seconds after launch. The step recomputes the direction and sets each current coordinate from the launch coordinate plus that axis's speed times the direction component times the seconds.

Computing from launch, rather than adding a small move each frame, keeps the position a pure function of elapsed time. So frame jitter does not pile up, and clocks that are stopped and resumed only need to supply the right seconds. The t0 field holds relojMs() at launch. A zero-length flight keeps the zero direction, so it stays at its launch point. Note that speed is per axis and multiplies the unit component, which I keep as the callers likely expect. The missile and plane code then need to switch to the shared record and step, which still needs a look. A test should pin down that zero seconds gives the launch point. It should also check that a zero-length flight never moves, and that with equal speeds the distance covered equals speed times seconds along the line towards the aim.